The foundation UTF-8 helper layer currently depends on the kctl status box, because opening a document window with a UTF-8 title also handles the status box on newer hosts. That inverts the layering: foundation should not know about kctl dialogs. Opening a window from a PDDoc with a UTF-8 title (AVDocOpenFromPDDocUTF8) should live with the kctl code, keep working the same way for its callers, and keep its titles covered by tests.

Right now AVDocOpenFromPDDocUTF8 sits beside the other UTF-8 wrappers in foundation. With a null title it just calls AVDocOpenFromPDDoc. Otherwise it makes an ASText from the UTF-8 title and reads the host version. If the major version is 7 or lower it opens the document directly. On newer hosts it pushes the status box, closes it, opens the document, and pops the box again, also in the exception handler. That status-box dance is the only reason foundation includes kctl/StatusBox.h. I could add a hook so foundation calls back into kctl, but the function is really kctl behaviour. I would rather move it whole into a kctl header of its own and keep its logic unchanged. Then foundation's file stops including the status box header, and every caller includes the new kctl header.

Foundation's own title test can no longer reach the moved function. It should build the ASText itself with OwnedText and call AVDocOpenFromPDDoc. It still reads the title back through AVWindowGetTitleUTF8, which stays in foundation. The round trip through the moved function goes into the status box tests. A titled document with the non-ASCII "Sheets été" has to come back byte for byte, a null title has to read as "Untitled", and both documents are closed afterwards.